The restore test for copies named by a clock that ran ahead does not really test that case. Its old copies carry modification times in the past, so the new copy looks newest by time. It should prove that the copy named in the restore's message survives even when older copies look newer by both name and time.

TheCopyARestoreNamesStaysWhateverTheClockDid writes several copies of replaced databases whose names come from a clock that was ahead. It then backdates each one with setFileTime to ten days before now. The names already look newer than the copy the restore is about to make. But by modification time the fresh copy is the newest, so any rule that ranks copies by file time would keep it and pass the test without proving anything. The realistic failure is a clock that was ahead and has since been set right. In that case the old files were also written in the future, so they look newer by name and by time.

So I set the modification time ten days ahead instead of ten days back, and I rewrite the comment to say that both name and time point away from the restore's own copy. The assertions stay as they are, and the test still requires that the copy the message names is the one that stays. The setFileTime call keeps its ASSERT, so a filesystem that refuses a future time fails loudly instead of quietly weakening the test. The CLI backup test is being reworked along the same lines: the written times now follow the order of the future-named backups, and its expectations shift to match. Its details still need checking on their own.